Saving a file always replaces it with a fresh one, and that breaks what users already have. Saving through a symlink turns the link into a plain file. A hard-linked file loses its other names. Root saving someone else's file takes over its owner, group and mode. A writable file in a folder that takes no new files cannot be saved at all. Saves that are killed leave temporary files behind for good. Saves should keep all of these intact, should refuse special files and link loops, and should handle the longest allowed names. A failed save must still leave the old file whole.

Right now a save writes a temporary file beside the path and renames it over the target. That rename is what keeps a failed or killed save from damaging the old file. It is also the source of every complaint. A rename replaces the directory entry, so a symlink becomes a regular file and a hard link stops sharing data with its other names. The new inode belongs to whoever saved it, so root changes the file's owner, group and mode. A folder without write permission cannot hold the temporary file, so the existing test expects even a writable target there to fail with CannotCreate. A killed save cannot tidy up, and the kill test just counts its leftover files and deletes them.

I will keep the temporary-and-rename path as the default and change what it is aimed at. First I resolve the name through its links: absolute, relative, chained and dangling. A dangling link creates the missing file it points to, and a loop fails with CannotCreate. Anything that is not a regular file or a missing one, such as a FIFO, is refused rather than replaced. Where an unnamed O_TMPFILE file is available I will use it, so a kill leaves nothing behind. Otherwise the save falls back to a named temporary file with a fixed ".zintra-save-" prefix. Every save then sweeps files with that prefix older than an hour from the folder and leaves every other file alone, including young leftovers that may belong to a save still running. The temporary name must not grow with the target's name, or a 255-byte name would overflow.

Two cases cannot go through a rename: a file with more than one link, and a writable file in a locked folder. Both have to be written in place. That means a failed write must put the old bytes back. With a hard link I can still write the new bytes to a temporary file first, so a short write fails before the target is touched. In a locked folder I can only check free space beforehand, so I keep the old bytes and restore them if the write stops. Either way the error should still read as EWriteError with the system text and the path. When root replaces a file it must chown and chmod the new one to match the old.

WriteFailureReason has to change as well. It checks the folder's write permission even when the file exists. It should do that only for a file that is missing, because an existing writable file can now be saved in place. The write helper probably belongs in its own SafeSave header, and includes in several places should move to it. A comment in the main form that promises "temporary file and renamed" needs rewording.

The tests should pin down each case. A parameterised link table checks that the right file is written and every link text is unchanged. A hard-linked file is saved larger and then smaller, and both names see each version whole. Root saves a file owned by nobody with mode 0640 and both survive. The longest name is saved twice. The sweep removes only old prefixed files. A file-size limit applied in place, both with a hard link and as an unprivileged user in a locked folder, leaves the old bytes and both names.

For the kill test I will add a variant that forces the named path. A seccomp filter makes openat with O_TMPFILE fail with EOPNOTSUPP, and the variant is skipped where filters are unavailable. At the end, every leftover file must carry the prefix, and once aged past the hour the next save must clear it.